The canonical base tests only check small random contexts against the reference closure. The engine computes closures on either bit words or attribute lists, depending on how the concept search would read the context. That means one form can drift from the definition without any test failing. Pseudo-intent-heavy shapes, large dense or wide sparse contexts, and the classic shipped contexts are never compared against the plain Ganter procedure. I want the premises checked against the definition of pseudo-intents on many shapes, with each closure form checked separately. I also want the full base, including support and confidence, to match the simple procedure element by element.

The test file currently exercises the canonical base on random contexts. The last existing test, OracleOnRandomContexts, builds sets from a mask and asserts that they equal reference::closure. That checks closures but not the base as a whole. The header now offers a ClosureForm choice: kAsSearched, kBitWords or kLists, defaulting to whatever the concept search would take. Without tests that force each form, whichever path a given context does not select goes unchecked.

I want two independent oracles. The first is reference::pseudo_intents, which computes pseudo-intents by their definition. It is probably exponential, so I use it only on small attribute counts: m from 6 to 12 in the shape sweep, and 12 or fewer for the shipped contexts. The second is a support helper, reference::ganter_base, which runs Ganter's procedure without the tree walk. It is cheap enough for larger inputs and yields full implications, so support and confidence can be compared too. I put a helper, expect_same_base, around that comparison. It checks the sizes, then premise, conclusion, support and confidence for each index. Comparing by index is correct because premises are documented as being in ascending lectic order.

The shape sweep should emphasize cases with many pseudo-intents per intent. Those are few objects over many attributes, or very dense or very sparse rows. I vary n so that every third case has 1 to 5 objects and the rest have 5 to 44. I cycle densities from 0.05 up to 0.95. I run both kBitWords and kLists explicitly, so each form is checked against the definition regardless of what the heuristic prefers. Edge cases such as a single object or an almost full row fall out of these parameters naturally.

For the larger contexts, I use tall dense ones with 40 to 100 objects and 16 to 24 attributes, run in both forms. I also use wide sparse ones with a few hundred attributes at density 0.01 through the default form. There I assert that prefers_sparse_search holds, so the test really covers the list path by default and would notice if the heuristic changed. After each seed I return early on failure, to avoid a flood of messages from a long loop.

The classic contexts come from the test data directory via QUORLAN_TEST_DATA and are read with read_context. One file, the seasoning planner, starts with a title line after the B header. The test rewrites that prefix to an empty title before parsing, so the parser sees the format it accepts. The exact sixteen-character prefix has to match what is replaced. I only do the replacement when the title is found at position 0. These contexts are checked against ganter_base. Where the attribute count permits, the number of pseudo-intents is also compared to the base size.

New includes are needed: fstream and sstream for reading files, the search header for prefers_sparse_search, the formats reader, and the support ganter_base header. The build probably also has to define QUORLAN_TEST_DATA for this target and compile the new support file, which still needs a look. The tests should pin down that every form yields exactly the pseudo-intents in lectic order. They should also pin down that conclusions, support and confidence agree exactly with the plain procedure.